Several test files each carry their own private copies of the same small helpers. Each defines its own way to build a five-tone code entry, and other files have their own byte-file reading and writing, record comparison and operation observers. The copies already differ: the codec test's version has defaults, while the rich-configuration one does not. Keeping them in step is error-prone. The tests should share one definition of each helper, and their behaviour should not change.

In this file, the rich configuration builder has a local FiveToneCode helper. It turns a code string, digit count, standard, tone length and name into a FiveToneEntry, with EmptyFlag 0 and the numbers narrowed to std::uint8_t. The five-tone codec test defines an almost identical Entry, which defaults standard to 0, toneLength to 70 and name to empty. I want one shared helper in the test support area. It needs those defaults because the codec cases lean on them, for example an entry made from "12" with count 5. The callers here always pass all five arguments, so the defaults do them no harm. Using the codec's name would clash with nothing, but a distinct name, FiveToneCodeEntry, reads clearly in both places. So this file includes the new support header, drops its local function, and calls the shared one for PttIdBegin, PttIdEnd and every third Codes slot.

The narrowing casts and field order must match the old helpers exactly. The shared version also has to keep accepting a FixedText<7> built from a std::string such as "N" + std::to_string(j) + "-x". Otherwise RichFiveTone yields different records, and the round-trip tests comparing FiveTone would quietly test something else. Nothing new needs testing. The existing codec and chain tests should pass unchanged, which shows the shared helper reproduces the old entries byte for byte.